The two-monitor dummy-driver window test does not reliably see both monitors. SDL asks the X server for its current resources, which can still report one output after the xrandr setup. Debugging is also harder than it needs to be: with VELLUMO_TEST_VERBOSE set, a spawned child's stdout is still discarded. Both monitors should be visible to the screensaver, and verbose runs should show child output.

In the test's Spawn helper, the child's stdin always goes to the null device. Its stdout goes to out_fd when one is given, and otherwise to null, whatever the environment says. The stderr redirect to null is already skipped when VELLUMO_TEST_VERBOSE is set, so stdout should follow the same rule: if there is no out_fd and the variable is set, stdout stays on the test's own stdout. A caller that passes out_fd must keep capturing, so that branch stays first.

In TwoMonitorsOnTheDummyDriverGetAWindowEachAndLeaveBlack, the test adds the mode to DUMMY1 and positions the two outputs side by side. SDL asks for the current resources, and that request probably does not make the server re-probe its outputs, so SDL can end up seeing only one monitor. Running a full "xrandr --query" right after the last --output call forces a probe. I ignore its exit code, the same way the addmode and DUMMY0 --output calls ignore theirs.

The test should then find exactly two windows, one on each monitor. The frame-count file written at ShutDown is a separate addition, used by the benchmark.